Several places read a field's text straight out of a raw stored record, clamping the length byte to the field's capacity and trimming the ends, each with its own copy of that logic. Record decoding and raw-byte readers, including the new search lines, must agree exactly, so there should be one definition.

Today decodeRecordInto works on raw pointers. It reads the length byte at the field's offset and clamps it to the field's capacity. It then walks a begin and an end pointer inward past codes 0 to 32 and assigns what remains, or clears the value when nothing is left. The supply listing repeats the same clamp by hand. The client and product search builders also need the same bytes, trimmed the same way, from raw records. If a line built from a decoded Record and a line built from raw bytes differ even slightly, pickRecord will not find its match. So I am putting the clamped, untrimmed view in the header as an inline storedText, and the decoder will trim that view with trimView.

I still need to confirm that trimView drops codes 0 to 32 at both ends, exactly as the old loops did. If it does not, decoding changes quietly. The clear-instead-of-assign shortcut for empty fields stays. A test should cover a length byte above capacity, which must be read as the capacity. It should also cover leading and trailing control bytes and an all-blank field. Finally, it should check that decodeRecordInto and the raw readers yield identical text for the same record.